When a set contains a value such as 09 or 0128, the guard reports only that the token "is not an integer". A user typing a decimal number with a leading zero cannot tell why it fails. The rejection message should explain that a leading 0 means octal.

Today SetReading keeps only a bool, rejectedForRange, which says whether a rejected token was well formed but outside 32 bits. Every other failure falls into "is not an integer". The tokenizer drops into Invalid the moment an 8 or 9 shows up after a leading zero, so 09 is handled the same as "abc". I will let IntegerToken report a separate verdict for this case, DecimalDigitInOctal. A second bool would be a poor fit, and the reason for a rejection is plainly one of several cases. So I am replacing the bool in SetReading with an IntegerToken::Verdict called rejectedAs. It defaults to Integer. readSet copies the verdict into it, and answerSets picks the message from it. The header now includes integer_token.h.

There are edge cases in the tokenizer. Once it is in the new state, any non-digit must still end in Invalid, so "09x" stays plain "is not an integer". Decimal digits after the 8 or 9 must keep the new verdict. Tests should cover a few cases. "09" and "0819" must get the octal hint. "017" must still read as 15. "09z" must get the generic message. An out-of-range value must still get the 32-bit message.